When the command-line updater asks a yes/no question in --json mode, the "question" event is only written after the answer has been read. A program that drives the updater through its event stream therefore never sees the question it is meant to answer, and the run hangs until input ends. A stop signal that arrives while a question waits is also ignored until a line is typed. The question should be reported before its answer is awaited, with the answer reported separately. A stop should end the wait with No. There should also be a way to show the reason behind a message.

Today askYesNo writes the question block when echoing, then calls obtainAnswer, and only afterwards emits a single "question" event. That event carries caption, text, buttons, default, answer and from. With events on and answers coming from standard input, obtainAnswer blocks in std::getline before anything reaches the event stream, so a reader waiting for the question to arrive deadlocks. The cause is purely the ordering. Everything the question event needs except the answer is known before reading, so I split it in two. The "question" event goes out first, carrying caption, text, buttons and default, and I assume emit flushes so the question actually reaches the reader. Then obtainAnswer runs, and a separate "answer" event with answer and from follows. Consumers of the old combined event will have to learn the new pair. That is a contract change, and the json docs and any event tests probably need updating.

For stopping, the options now carry a const StopRequest* stop. I add a small stopRequested() helper and check it before each getline in obtainAnswer. Checking the flag alone does not unblock a read that is already in progress, so the stream itself has to end its wait when the stop comes. The header comment points at InterruptibleInput for that. When the loop exits and a stop is pending, I return No with the source "interrupted" instead of "end of input", because a run that is ending must not consent to anything. The --yes path returns before the loop and is untouched. With terminal answers the echo line is normally skipped, because the person typed the answer. After an interruption nothing was typed, so I echo "no (interrupted)" in that case too.

I also add showReason, an override from UserInterface. It emits a "reason" event in json mode. Otherwise it ends any open progress line and writes the printable text on its own line to standard error, as the other writers here do.

Tests should pin down several things. In json mode with standard-input answers, the question event must appear before any input is consumed, and a driver that answers after seeing it must get its answer event. A stop raised during the wait must yield No with "interrupted", while plain end of input must still report "end of input". The terminal echo must appear after an interruption. The simulated bus's pause hooks probably let such a test send the stop deterministically at the right exchange.